The firmware update page on the device bench is an empty window with only a title. Nobody can flash a device from it. It needs to let the user pick a firmware file, choose DFU over USB or XMODEM over RS-232, start and cancel the update, and follow its progress. Before it starts it should warn about risky situations: a connection type that cannot do DFU, an FN whose version may not work with FFD 1.2 firmware, and an open shift. The user must be able to back out at each warning. A failed check or a failed start must not leave the page polling.

Right now the TfmFirmwareUpdate constructor only sets the object name and the window title, so the page has no widgets and no behaviour. I need a file line edit with a "..." button that opens the platform file dialog. It filters on .bin and defaults to upd_app.bin when the field is empty. I also need a method combo whose index goes straight into Driver().UpdateFirmwareMethod, a read-only status output, and start and cancel buttons. I'll build them with the shared NewEdit, NewButton and NewOutput helpers and wire the start and cancel buttons through ConnectButton, like the other device pages.

The pre-flight checks are the core of the page. Each check asks through one warning box titled "Внимание!" with Ok and Cancel, and Cancel is the default so a stray Enter doesn't flash the device. The connection check reads ECR status and looks at PortNumber. Port 0 (RS-232) gets the "choose xmodem or use USB" warning. Any port other than 0 and 3 passes without a question. For port 3, the Wi-Fi case, I read table 14, row 1, field 1, and pick one of two warnings depending on whether that field is nonzero. Next, the FN version check calls FNGetVersion and passes only if FNSoftVersion contains "fn 1.2" or "fn_v_1_2". Last, the shift check passes when ECRMode is 4 and asks otherwise. The checks chain with short-circuit, so the first Cancel stops everything and UpdateFirmware is never called.

I'm keeping the FN version match as a free function, FNVersionFitsFFD12, so a test can pin it down without a device. The match is an exact substring search and is case-sensitive, so "FN_V_1_2" does not count. I want the test to record that on purpose, so nobody quietly makes it case-insensitive.

Errors are handled by Check. The ConnectButton wrapper probably uses it to end the handler with the driver's result code. So a failed GetECRStatus stops the whole click after that one call, and a failed UpdateFirmware never reaches Timer->start(). That matches the rule that there is nothing to poll unless the update really started, and I'll say so in a comment on the handler. Cancel just calls CancelFirmwareUpdate.

For progress I could loop and block until the driver reports completion. A QTimer at 300 ms keeps the UI responsive and lets the cancel button be pressed during the update. Each tick writes "status, message" from UpdateFirmwareStatus and UpdateFirmwareStatusMessage and stops the timer once the status is no longer 1, the running value. I'll hold a driver::TDriverOperation in the tick, which is probably the scope guard other pages use around driver access; its exact role still needs a look. The header has to declare the new members (edtFileName, cbUpdateMethod, edtFWUpdateStatus, Timer) and the slots and check helpers, including Confirmed.

The tests run on the emulator fixture. First, over RS-232 with an open shift, expect exactly two warnings: the connection one and then "Смена не закрыта. Продолжить?". Cancelling at either one must not call UpdateFirmware. Answering Ok to both must call it, and the timer must then go idle with the status showing "2, Обновление завершено". Second, a scripted 0x50 from GetECRStatus must leave GetECRStatus as the only call and 0x50 as the result. A scripted 0x33 from UpdateFirmware must leave the timer inactive. Third, the case-sensitive version matcher.